Cleaning up the changed area of each cycle takes too long. This is the step that applies the 3 x 3 majority and the opening to a band of the plane. In practice the changes span only a few 64-bit words across but many rows. The filters therefore spend most of their time entering and leaving very short per-row loops instead of doing bit work, and this cost is paid on every cycle. The cleanup should run much faster on such narrow, tall bands. Its results must stay bit-for-bit the same as today, including at the frame's right edge.

Today `Band` copies the band into a row-major block. Each row holds the band's words plus a zero word on each side, and `padRows` rows of zeros sit above and below. `majority` keeps a rolling window of three rows of 2-bit horizontal counts (low and high, 6·w words of `counts`). For each row it sums the rows above, at and below, and writes the result over the row once the row below has been counted. `openBy` has four steps: horizontal erosion row by row, vertical erosion and dilation over `size - 1` neighbouring rows, then horizontal dilation walking each row right to left. Every innermost loop runs over `words`, and for a typical change that is one to three iterations. The loop overhead and the reloading of row pointers swamp the actual logic.

I want to turn the block around. The band should be stored word column by word column, each column running down all its rows plus the pad rows. The zero columns -1 and `words()` stay beside it. Every filter then walks down long columns in tight loops with unit stride, which is the shape the data actually has. The alternative of just unrolling for small word counts keeps the short-loop problem and adds special cases. Transposing the layout fixes it for all widths. `load` and `keepIn` become scatters and gathers of one word per column. They run once per span, so the cost there is small. The `column(c)` accessor is indexed by row, so pad rows are reached with negative indices or indices of `rows` and above.

The in-place majority needs care. When column c is replaced by its result, column c+1 still needs the original column c for its left-neighbour bits. So I keep a copy, `before`, of the left column as it was. It starts as the zero column -1, and I refresh it from `here` after computing the counts and before overwriting. The right neighbour is read straight from column c+1, which is still untouched. Counts are computed for rows -1 through `rows`, so `low` and `high` need `rows + 2` entries, offset by one so that index -1 is valid. `counts` becomes three such arrays. The `lastWord` mask that used to be applied to the last word of each row now becomes a mask chosen per column, all ones except on column `words - 1`.

In `openBy` the order of traversal keeps the in-place reads correct, just as the old order did. The horizontal erosion goes left to right and reads the next column before it is changed. The vertical erosion goes down and reads rows r+k that are not yet eroded, and the dilation goes up and reads rows r-k that are not yet dilated, the same dependencies as before, now inside one column. The horizontal dilation walks columns from last to first, so `before` is still the eroded value. Rows up to `size - 1` beyond the band must be zero, so the callers must still build bands with at least that many pad rows, and at least one for the majority. I should check the call sites for that, though they probably need no change.

Nothing outside the file should need to change for this. The counting over spans elsewhere reads the plane, not the band. The comment on `Band` should say why the layout is column-wise.

A test should compare both filters against a plain per-pixel reference on random planes. It should cover bands one word wide and several words wide, bands of a single row, bands touching the top and bottom of the frame, and bands whose last word holds the frame's edge, so that bits past the width stay clear. It should also cover `size` 1 (identity) and larger opening sizes. `keepIn` must only clear bits within the spans.